The installer's window should come up at once even when the HTTP library is missing or slow to load. Today, merely parsing the --host and statistics URLs at startup loads that library. The library should load only when a request is actually made. An unattended run without it should fail cleanly and log which library is missing.

Right now Checker keeps server_url_ and statistics_endpoint_ as base::Url. InitFromCommandLine builds one from --host, and SetStatisticsEndpointForTesting builds the other. Constructing a base::Url apparently loads the HTTP library, so window startup ends up waiting on that loader. I plan to store both as plain std::string and convert only where they are used. In CheckOnce I build a base::Url from server_url_ and fall back to kDefaultAutoupdateServerUrl if it is invalid. SendStatistics wraps statistics_endpoint_ at the call to StatisticsBatch::Send. I keep the validity check at the point of use instead of trying to validate the text myself, because the fallback logic already lives there.

UnusedHostWarning also parses --host, so the startup warnings have to wait. A terminal can show them immediately. A window should report them at CheckForUpdate or on each exit path. If the library is missing, the warning should stay quiet instead of calling a possibly correct host invalid. A test should hide libcurl and check three things: the window still appears, an unattended run exits with a nonzero code and launches nothing, and both logs name the library.